The bundled two-device simulator example cannot be used as-is to stand up a working bench. Its first device, the plain one, has its image folder pinned to a fixed path next to the example file, so using it means depending on, or writing into, the examples tree rather than a folder the caller chooses. I want that device's images to land in a per-serial subfolder of the folder the caller supplies, like a device that names no folder. I also want a check that the example produces a bench with both DFU devices and the expected OTP and flash-size contents, so the example stays usable.

Right now, reading the example gives the plain device (serial 367F34683033) an imageFolder of example.parent_path() / "two-devices/f405". That path comes from the example itself, so it ignores whatever folder the caller hands in. Anyone who builds a bench from the shipped file gets image files under the repository's examples directory. A test run or a user trying the example therefore either touches the source tree or fails when that folder is missing.

I plan to drop the explicit folder from the example and rely on the default rule. As far as I can tell, that rule puts each device under the supplied root in a subfolder named after its serial. The existing test probably reads with a root of "/default", so the expected value becomes fs::path("/default") / "367F34683033". The reading code could instead be made to resolve relative paths against the caller's root. But that keeps a special layout in the example for no benefit. The per-serial default is already the convention, and it keeps two devices from colliding. I need to check that the reader really applies the default whenever imageFolder is absent, and that no other test or doc refers to "two-devices/f405".

The new test should build the real example through MakeSimBench, using a VirtualClock and a fresh folder. First, it checks that both devices enumerate as DFU interfaces, with lowercase serials in the device paths and in file order. Second, it checks that the second device's otp.bin is created under the uppercase serial folder, which shows the files go into the caller's folder. Last, it reads back two OTP spots through Peek. At 0x1FFF7A00 it expects 0x00, 0xFF, meaning block 0 is locked. At 0x1FFF7A22 it expects 0x00, 0x08, matching the 2048 KiB flash size.